When the site locks a setting, the control is disabled and its text dims so far that the administrator's value is hard to read. A locked menu entry gives its reason only in a tooltip, which menus rarely show. Locked values should stay readable. Locked menu entries should say in their text that the administrator sets them. Callers should be able to tell whether anything was locked, so a window can explain the locks.

Today SiteLocks::apply walks the root and its child widgets and their actions. It locks each declared control through one template that disables it and sets the "Set by your administrator" tip. The same goes for the entry of a submenu that has nothing left to choose. It returns nothing. Disabling alone leaves the style's dimmed text, which can fall below a reading contrast. A menu entry's tooltip is usually not seen at all. So the template splits in two. The widget overload keeps disabled but darkens the disabled WindowText, ButtonText and Text colours against their backgrounds, as far as a reading contrast needs. It does this through a helper in ReadableText rather than a fixed colour, so themes still work. The action overload appends a translated "(set by your administrator)" to the text.

For the action overload there are two edge cases. A shortcut after a tab must stay last. Applying the locks again must not mark the entry twice, so I record that it is marked in a property. apply then returns whether anything was locked. A window such as the panel can use that to show a note, and I still need to look at where that note is made. The tests that find menu entries by exact text will then need a prefix match. A test should check the contrast of a locked panel widget against the least reading contrast. It should also check that the panel grows by the note's height.